A print job can draw dotted lines, but only wide dotted lines are checked to come out as dots and gaps. A dotted line at the thinnest width (line width 0, which is meant to still show) may not keep its pattern on the page. It could come out solid, or too faint to see. Dotted lines should look dotted at every width, including the thinnest, and a test should guard that.

The test currently draws a solid line at the thinnest width (setLineWidth(0)) at y 8640, then a scaled black block at 10080. The only dotted line it examines is the wide one at y 7200. For that line it walks x from two to four inches and reads one pixel per step with qGray, counting it dark below 128. It then requires more than 40 dark and 40 light samples. Nothing covers a dotted line at width 0. The line style is set once and stays in force, so I switch to Dotted right after the thin solid line and draw a thin dotted line at y 9360. That row sits between the solid line and the block, well clear of both. The drawing code's handling of a zero-width dotted pen probably still needs a look so the pattern survives.

The single-pixel check won't hold up for a hairline. Rounding from twips to pixels can land one row off the line, and antialiasing can leave it lighter than 128. So I sample with the darkest helper over a one-pixel neighbourhood and count a sample as dark below 200. Then one loop covers both y values, with the same more-than-40 bounds for each. That keeps the wide line's check intact while making it tolerant. The failure message includes y alongside the counts, so it is clear which line lost its dots.